Saving an edited task reads the whole schedule row, notes included, just to learn a handful of values. It does this once for the record being edited and once more for its task-list twin. The save only needs the root flag, the repeat code, the chain count and the update counter. Loading the full record, including its potentially long notes, is wasted work on every save. It also ties the save to every column of the row. The save should read only what it uses and still behave exactly as before.

Right now `TaskEditor::SaveEdit` calls `schedule::ReadScheduleItem(t)` into a local `current`. It then uses only four fields from it: `ROOT`, `CREPEATH`, `CHAIN` (to decide whether a reoccurring series must still place a next occurrence) and `UPDATE`, which feeds `data::NextUpdateCount`. Later, for the twin, it calls `ReadScheduleItem(twin)` again just to take `.UPDATE`. Each of those calls materialises the full `ScheduleItemRecord`, notes and all, only to throw most of it away.

I'll read single fields with `schedule::ScheduleItemField(t, &Item::X)`. That matches the member-pointer style the file already uses for writing through `WriteScheduleItemFields(twin, saved, &Item::CREPEATH)`, so reads and writes name columns the same way. The conversions have to match what the record held. `ROOT` becomes `asBoolean`, `CREPEATH` and `CHAIN` become `asInteger`, and `UPDATE` becomes `asFloat`, still passed through the `static_cast<float>` into `NextUpdateCount`. The `using Item` alias has to move above these reads, since they now need it early.

Timing is one edge case. `CHAIN` and `UPDATE` were captured before the custom-repeat hook and the other work between the reads and the save. Reading them lazily from the cursor is only equivalent if nothing moves `t` or edits it in between. I believe the cursor stays on the row, but that needs a check, along with how `ReadScheduleItem` handles null fields compared with the `as*` accessors. A test should edit a chained task and a plain one. It should then assert that the update counter on the record and on the twin each advance exactly as before, that the repeat code carries over, and that the chain check still fires.